The notation field can now show the new CSS forms: hwb, lab, lch, oklab and color(display-p3 …). The longest of these texts overrun the field even at the small size, or their first letter is clipped. Every notation's text should fit fully and readably inside the field.

Right now ShowNotation picks size 8 for the long notations (VB, POV-Ray and everything from CssRgb on) and 10 for the rest. It passes that font to narrowedToFit with textRoom(*c.txtDec) and sets the result without checking it. That was enough for the older CSS texts. The new enum values sit after CssHex, so they already fall into the small branch. But texts like "color(display-p3 0.9361 0.529 0.1987)" or a negative lab triple are longer. Stretched glyphs are drawn a little wider than the metrics report, so the leading letter slips out of the field.

I'll handle it in two ways. For notation >= CssHwb, I reserve two pixels from the room. For small texts, I measure the narrowed font with QFontMetrics::horizontalAdvance. If the text still exceeds the room, I narrow again from size 7. I prefer this to shrinking every small notation, which would change the older ones without need. A test should load the widest expected texts, such as blue-ish lab and blue-ish display-p3, and check that the advance fits within textRoom.